Several source lines in the sampling tool run well past the column limit the rest of the project keeps to. That makes them hard to read side by side and in review. The lines should be brought within the limit like the other sources, with no change in behaviour.

Two lines in this file run over the width the project formats to. One is the condition in parse that rejects an unknown option: an argument starting with '-', longer than one character, whose second character is not a digit. The other is the line in readUntilDone that takes a reading at the elapsed steady_clock time. Other sources are being rewrapped at the same time, so this is a formatter pass across the tree. It is not a hand edit of one file.

I break each line where the formatter would. The && chain continues aligned under its opening, and the long initializer moves onto its own line after Reading r =. I touch nothing else. The negative-number check, the kUsage error text and the loop control stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing ones, such as a negative channel still parsing as a number and "-x" still reporting an unknown option, should pass unchanged.